The test that checks a running-out-of-memory error names the input file rests on the loader first counting every line and building an index for them. That up-front pass is going away, so the test must still make loading exceed the memory limit.

Today the test writes "G1 X1" followed by thirty million newlines and runs the CLI's info command under a 250000 KB virtual memory limit. Its comment says the line index alone exceeds that limit. That index comes from surveyInput, which counts the '\n' bytes before the DOS end mark and notes any CR, so the loader can size its storage by line count. I am replacing that survey with inputEnd, which only finds where the input ends, and with an incremental scanLines driven by a LineScanState. With no line count known in advance, the memory the file forces is different. It is now probably the text itself, about 30 MB, plus the points reserved for a file of that size.

So I keep the same file and rewrite the comment to describe what really drives the allocation. I also tighten the limit, because 250000 KB may no longer be reached and the test would then miss its target. 80000 KB still leaves room for the process to start, but not for the text together with the reservation. The test still needs to pin down that the error message names the file. The AddressSanitizer skip stays as it is.